When a basin file is opened today, the open check catches only a few kinds of trouble. It looks for three tables and reads some rows. A file whose pages are damaged, or one that lacks PhysicalData, ClimateScenarioIndex, a column, a listed simulation's parameter table or a climate scenario's fields, passes the check. It then fails later, somewhere obscure. Saving a working copy that has become damaged can also overwrite the user's good file.

The wanted behaviour: refuse such files at open and name what is missing or out of place. Say plainly when a file is damaged and point the user to a backup. Never save a damaged working copy over the user's basin. When replacing the working copy fails, say so clearly.

Today checkOpenDatabase confirms that BasinDescription, ZoneDescription and SimulationIndex exist. It then reads rows. For the basin description it reads a handful of named fields. For zones and simulations it only tests that FieldCount reaches 11 or 17 and reads by position. Nothing looks at PhysicalData or ClimateScenarioIndex. Nothing checks that the fields read by position are the right ones in the right places. Nothing checks the parameter table of each listed simulation. A table with 17 columns in a different order passes. So does a missing parameter table. Either one breaks a run or a window much later, with a message that does not help the user.

Rather than hand-coding more FieldCount thresholds, I want one list of the tables every basin holds, each with its field layout and a short phrase for the user. The schema code is the natural owner of that list. BuildTemplate can build from the same list, so the template and the check cannot drift apart. The check, checkFields, takes each layout field and first requires it by name through FieldIndex. Then it requires fields[i] to match layout[i], ignoring case, because readers address fields by position. The name pass has to run first: once every layout name is present, the table has at least layout.size() fields, so indexing fields[i] stays within bounds. The messages name the column, the table and the expected position counted from one.

Listed simulations are gathered while the SimulationIndex rows are read. The existing badSimulationName refusal stays as it is. Each name must then exist as a table with ParameterTableFields, and the basin is refused whole otherwise, because such a simulation can neither run nor be shown. Climate scenarios are handled differently. A listed scenario whose table is gone is left alone, probably because the climate windows already name it and drop it. The same goes for a reserved name other than NoScenario. A scenario table that does exist must match ScenarioTableFields. The names are read in _rowid_ order and de-duplicated, and empty or null entries are skipped.

Damage to the file is a separate question from its layout. SQLite's pragma quick_check runs before anything else, on the scratch copy. Anything other than a first row of "ok" produces one fixed text that tells the user to use a backup. An engine error 3049 thrown while opening or reading the file maps to the same text, since it is the same condition met by a different path. Any other VbError still reports its own description.

The save side needs the same protection. WorkingCopyDamage runs the quick check on the working copy. It returns "" when the copy is whole, and it also returns "" for errors other than 3049, because the copy step reports those itself. WorkingCopyDamagedText explains that the save was refused and that the target was left as it was. WorkingCopyFailedText covers a failed copy into the working copy during Open or New. The callers in the save and open paths still need a look, to wire these in before the file is copied over. The header comments should describe the wider check. A benchmark on a large synthetic basin should show that the quick check keeps opening fast.

Tests should pin down several cases. A missing required table, a missing column and a column out of place each give the named message. So do a missing parameter table and a scenario table that lacks a field. A listed scenario with no table still opens. A file with corrupted pages gives the damaged text, both from CheckBasinFile and from WorkingCopyDamage. In every message the scratch path is replaced by the user's path. A freshly built template passes the check.